In the quiz window, the code that tells the learner where a result went exists twice: once when the result is handed in to a folder and once when it is saved to a chosen path. Each copy builds its own status line on success and its own "could not be written… it stays in the window" message on failure. The wording and the path formatting can drift apart between the two. I want one place to decide how a write outcome is reported, with each caller supplying only its own words and path.

Both `handIn` and `writeResult` work the same way today. Each gets a `WriteOutcome` from `AtomicFileWriter` (`writeNew` or `replace`). When `outcome.ok()`, it calls `tellWhereWritten` with a prefix ("Предадено" or "Запазено") followed by ": " and the native-separator path. Otherwise it calls `offerSavingElsewhere` with a sentence that names the folder or path, appends `outcome.error`, and ends with "Той остава в прозореца." Only the verb and the target differ between the two. The suffix and the error splicing are copied in both places, so a change to one is easy to miss in the other.

I'll add a private member, `report(const WriteOutcome &, const QString &done, const QString &failed)`. `done` is the success word and `failed` is the caller's lead-in, already holding its native path. `report` composes "done: path" or "failed: error. Той остава в прозореца." A single format-string template covering both cases would be awkward here. The failure text puts the path in the middle and the error after it, so having the caller pre-fill its own `arg` keeps each message readable. The header must declare `report`, and it needs `WriteOutcome`, so it has to include `core/results/atomic_file_writer.h`.

The resulting text must match today's exactly. The ": " separators and the closing sentence must come out the same. In `writeResult`, the ternary between `replace` and `writeNew` moves into the argument, and `target` is still needed for the `writeNew` branch. Tests probably check that the status bar starts with "Предадено: " after a hand-in, and that string must stay the same. A test should cover a failing write on both paths, asserting that the offered message contains the path and the error text.